The history and report subcommands handle errors and JSON inconsistently with the rest of the CLI. With `--json`, `history --log RUN` ignores the flag and prints the plain log. An unknown run number only produces a bare English-style line on stderr, never JSON. A usage mistake prints plain text even when JSON was asked for. The plain log ends without saying how the run ended. `report --output` with no file is called an unknown argument. Scripts need machine-readable records and errors, and people need clear messages with a next step.

Today `history_command` parses its arguments and sends every problem through a file-local `usage` that prints "ventaro-update-cli: …" and a hard-coded usage block to stderr, then returns 2. It never looks at whether `--json` was given. When the history file cannot be read, the `unreadable` lambda writes `{"error": text}` to stdout if `as_json` is set and always writes the text to stderr too. With `--log`, a missing run goes through `fprintf` with a translated fragment, and the number is glued on after it. A found run is printed line by line through `printable`, whatever `as_json` says, and the output ends with a bare flush. The command also sets the locale and catalogue language itself.

The list command and the update path are moving to shared helpers in cli/help.hpp, so this file should follow. I'll build `usage` as a lambda over `usage_error`, passing "history" and the result of `asks_json(argc, argv)`. I capture that result once, before parsing, because a usage error can happen before the loop has set `as_json`. Pre-scanning argv is one way to honour `--json` on a line that fails to parse. `report` has no JSON mode, so it calls `usage_error(false, "report", …)` directly.

For runtime errors I'll use `tell_error` with stable codes. The unreadable history gets "history-unreadable". A missing run gets "no-such-run", and its message becomes one translatable sentence with a `%1` placeholder filled with the number, telling the user that `history` lists the runs. A single string with a placeholder lets translators place the number where their grammar needs it, which the split fragment could not. I'm assuming `tell_error` writes the JSON form or the stderr text the way the other commands expect; I should confirm that this matches what scripts relied on from the old `{"error": …}` shape.

When `--json` is given and the run exists, I'll emit `json_of(*run)` with a "log" field added, indented by 2. I'll pass `error_handler_t::replace` because the log holds text from devices and packages that may not be valid UTF-8, and the default handler would throw. In plain mode, after the log lines, I'll print the translated `run_outcome_sentence(run->outcome, run->failure)` followed by `endl`, so a reader sees how the run ended without opening the list.

Other cleanups belong here too. I'll drop the `setlocale` and `use_language_of_locale` calls along with `<clocale>`. Probably the locale is now set once at start-up for every subcommand; that needs a look, or translations will silently stop. In `report`, `--output` without a value currently says "unknown argument --output". I'll make both `-o` and `--output` say "<arg> needs a file". `load_cli_trust` now returns `result_t<trust_t>`, so `report` will test the result and read `trust->keys`. On failure it still just leaves the key list empty.

Tests should cover these cases:
- `history --log N --json` for an existing run gives one JSON object with a "log" member, and exits 0.
- The same with an unknown N gives the "no-such-run" error in JSON and exits 1.
- Without `--json`, an unknown N gives the translated sentence with the number in place.
- A plain `--log` ends with the outcome sentence.
- A bad argument next to `--json` yields a JSON usage error with exit 2.
- `report --output` with no file reports "--output needs a file".
- A log with invalid UTF-8 does not abort the JSON output.